On the Qt build, the two web panes do nothing. The advert page the lobby sends at login never appears in WebBrowser1, and the shuffle page never appears in WebBrowser2 during seat shuffling. WebNavigate currently ignores its arguments. The panes should fetch and show their pages where the view model places them, move and hide along with the view, and tell the core when a page has finished loading or failed.

Right now QtPlatform::WebNavigate is an empty stub, so every navigation the core asks for is dropped. TableWindow paints the view model but has no child widget for WebBrowser1 or WebBrowser2. I'm giving TableWindow two WebPane children, each laid out at Pic1's origin plus its control's offset and size, and shown only when the control is visible with positive width and height. The layout has to be synced whenever the view changes, so ViewChanged calls SyncPanes before update, and SetView also syncs. I considered drawing the page into the renderer like the other controls, but a real child widget is simpler and matches how the core already toggles the controls' visibility. WebNavigate looks the pane up by number and quietly ignores anything other than 1 or 2, because Pane returns nullptr for those.

The platform interface gains OnWebPaneLoaded. I connect each pane's Loaded signal to forward the pane number and its ok flag. The Client implements it, and the login and shuffle handlers route their navigation through the core's advert helpers. A test should check that pane numbers outside 1 and 2 are ignored. It should also check that a hidden or zero-sized control hides its pane, and that the pane's geometry follows Pic1 plus the control's offset.